When a page holds a UDP socket bound to a local port, a query that must be sent from that same port cannot get its reply. The device answers to the held socket, so the query's own socket never hears it. Queries should work while the page is open, and stale datagrams should not be taken as the answer.

Today UdpTransport::query always opens a fresh UdpExchange and binds it to the rule's local port. If a page already holds a socket on that port, the bind fails. Per the header comment, the exchange keeps its socket anyway and sends from a port the system picks, with bind_error() saying why. Either way the device replies to the port it knows, which is the held socket, so the query times out. I can't simply close the page's socket, because the page owns it. Instead I add a method that takes a dup of the held descriptor with F_DUPFD_CLOEXEC. That gives the exchange a descriptor of its own to close, while it reads from the socket the reply arrives on.

Datagrams already queued on that socket answer nothing asked now, so I drain them first with non-blocking recv. The drain is bounded at 1024 reads so that a steady flood cannot stall the query. The scratch buffer is small, which is fine because UDP truncates. If the exchange is already open, the method returns true unchanged, matching open. In query, I ask the link for the held command socket on the bind port. If there is one, I use the shared path and skip note_local_port, since nothing was bound. A test should check that a reply to the held port reaches the query, and that a datagram sitting there beforehand is not returned as the answer.